The float-to-text code keeps its own copies of the precision limit (15 significant digits), the exponent-digit cap, the "unlimited decimals" sentinel and the routine that writes an exponent such as "E+05". The custom-pattern float formatter and the date/time code carry further copies of these and other small helpers. If one copy changes, FloatToStr/FloatToStrF and FormatFloat can quietly disagree on precision or exponent layout. I want one shared definition that every conversion routine uses, with no change to current output.

Today this file defines kMaxPrecision as 15, kMaxExponentDigits as 4 and kUnlimitedDecimals as INT_MAX / 2. That last one is why it includes climits. It also has a local PutExponent that writes the marker, then '-' for a negative exponent or '+' when asked, then the magnitude padded to a minimum digit count. PutGeneral calls it with no plus sign and PutExponentForm calls it with one. The custom-pattern formatter declares the same three constants again and writes its exponent inline with identical logic, capping the padding with std::min against its own kMaxExponentDigits. These are the same rules kept in two places. Nothing holds them together but care.

I'll move the constants and PutExponent into the shared conv internals, next to the TextWriter they already depend on. In this file, using-declarations for kMaxPrecision, kMaxExponentDigits and kUnlimitedDecimals keep the function bodies reading as before. The two exponent call sites qualify the shared function explicitly, so nothing local can shadow it. kMaxFixedDigits stays here because, as far as I know, only this file uses it. Once INT_MAX leaves this file, climits can go, but the shared header then needs that include itself; I still have to check that. I'm not folding the exponent into TextWriter as a method, since the marker and sign policy belong to number formatting, not to the writer.

The behaviour has to match exactly. Negative exponents get '-' and the magnitude. Zero or positive exponents get '+' only when plus is set. PutExponentForm passes 0 for a zero value, not d.exponent - 1. minDigits pads with leading zeros but never truncates. The pattern formatter's cap of 4 exponent digits must still apply through the shared constant. Alongside this, the pattern and date/time code take the shared quoted-literal, SkipQuoted and AsciiUpper helpers. Their handling of an unterminated quote must not change: the literal runs to the end of the text.

Tests should check these exponent cases. ffGeneral output that switches to scientific form has no plus sign. ffExponent output carries the sign and pads to the requested digits. Negative exponents and zero values print correctly. FormatFloat exponent sections still cap at four digits. FloatToStrF and FormatFloat print the same exponent for the same value and settings.